The GUI and the command-line tool each work out their own description of the adapter behind the port field, and they don't agree. The CLI matches "sim" case-sensitively and compares numbers as text, while the GUI does neither. The same port can therefore be recorded differently in a visit record depending on which front end kept it. Both should describe the adapter identically.

Today the records keeper's adapterOf hook gets a different helper from each front end. Both are in anonymous namespaces. The GUI session's helper trims the text and answers "simulated ECU" for any casing of "sim". It parses the text with toInt so a number matches p.number, skips sim records, and otherwise matches on device or name. The CLI's helper trims with Trim and treats "sim" as an exact, case-sensitive match, answering with the sim record's own description. It compares numbers against std::to_string(r.number), so "03" never matches 3. Both build the description, maker and USB id string the same way, so only the matching differs.

Both front ends already call PortList::Available(). I'll put one static AdapterOf on PortList, alongside Available, and have both front ends point o.adapterOf at it. I'm taking the GUI's rules because they are the more forgiving ones. The platform file already uses Qt, so it only needs QString. A test should pin down what "sim", "SIM" and " sim " return, a number with leading zeros, a device path, a name, and an unknown port giving an empty string.